Today the page host runs every .asp page as JScript. A page that declares Language="VBScript" in its directive is rejected as an unsupported language. A page with no directive is treated as JScript, even though classic ASP pages default to VBScript. Most existing ASP content is written in VBScript, so it cannot be served at all. I want VBScript pages to run against the same Response, Request and Server objects, with the same timeout, memory and shutdown handling. Errors should report page line and column. I also want a --default-language option (VBScript or JScript) for pages without a directive.

Right now PageRun::Run reads the page and calls ParsePage(text). After building the response, request and server objects and entering the ObjectContextScope, it always runs the script on the duktape engine. Any error comes from ErrorFromValue, which reads it off the duk context. The parser only knows JScript. Its directive check returns an error for any other language name, so a VBScript page stops at the parsed.error check with "unsupported script language".

The parser is changing to record a language and, for VBScript, to emit literal text as numbered __qzLiteral calls indexed into ParsedPage::literals. On the host side I need two things. First, I pass options_.default_language into ParsePage. Second, I branch to a VBScript path once the context scope is set up, so the VBScript path shares the same response, request and server objects and the same budget. I'm keeping the JScript path untouched. Bolting VBScript into the duk flow isn't an option: ErrorFromValue and the rest of that block are tied to duk_context. A separate RunVbScript that fills a VbsPageHost and calls RunVbsPage keeps the two engines apart. The host gets pointers to the response, request, server, request data, budget, memory limit and literals. It also gets a write callback that turns a failed Response.Write HRESULT into a raised script error, plus create_without_context for Server.CreateObject.

The result handling needs care. I call Finish() before looking at the outcome, just as the JScript path finishes the response. If the page failed or was stopped but the response had already been ended (Response.End), I treat that as normal and return the response state. Otherwise a stop is explained from the budget. out_of_memory gives a message with the memory limit in MB (script_memory_limit >> 20). budget_.stop means server shutdown. Anything else is the script timeout in seconds. These messages have the same wording as the JScript stop messages, and stops carry "(none)" as the number. A real script error carries its number, description and source. The line is mapped through parsed.PageLine. When the engine gives a column greater than 0, I append the page column to the description via parsed.PageColumn. That matters because a <% %> block can start mid-line on the page, so the script column is offset.

Other pieces have to change with this. PageOptions and ServerOptions need a default_language field. The command-line serve and page commands need a --default-language option that accepts VBScript, JScript or JavaScript in any case, defaulting to VBScript. The server probably has to pass its default through to PageOptions when it builds each page run; that still needs a look.

Tests should pin down several cases. A directive-less page runs as VBScript by default and as JScript with the option set. Literal text and <%= %> output come out in order. An error after Response.End doesn't produce an error page. Timeout, memory and shutdown each produce their distinct message. A runtime error inside an inline block reports the correct page line and the adjusted column.